The install wizard's pages all depend on the full install frame header and class. As a result, every page pulls in the whole frame, and a change to the frame ripples into all the pages. The pages should depend only on what the frame shares with them and on the step and template definitions, not on the frame class itself.

Today CDlg_MainManage derives straight from CDialog. Its header carries the page template IDs, the WizardStep enum and SelectedPrinterRecord. The pages include InstallFrame.h and hold a CDlg_MainManage* m_pFrame. Helpers such as WithPageResources, FillLanguageCombo, PageBox and GoOnWithUsb also take CDlg_MainManage*. Before installing, the pages call the free function CheckBeforeInstall(m_pFrame), which is defined in this file and takes the concrete frame type. The pages therefore cannot be built against anything narrower.

I am moving the shared state, the steps, the templates and the record struct into a base class, InstallNav, in its own header. CDlg_MainManage will derive from it, and its constructor will pass IDD_INSTALL_FRAME and the parent to InstallNav rather than to CDialog. The pages still need the pre-install check, so InstallNav probably has to declare CheckBeforeInstall() as virtual. The frame overrides it with a one-line forwarder to ::CheckBeforeInstall(this), which keeps the existing logic, including CheckWindowsDriveSpace, in one place. I qualify the call with :: so it resolves to the free function and not back to the member. A test should confirm that the Install buttons still refuse to continue when the check returns 0.